The watermark rendering code lives in a namespace called `WatermarkEngine`, but related code such as `TileGrid` and `ExportError` already sits in `quillory::watermark`. Callers and tests therefore mix two names for one area. Everything should live under a single `watermark` namespace so the code reads consistently.

Right now `uiColor`, `shadowColor`, `decodePhotoForExport`, `composeWatermarkedImage`, `buildRenderParams` and `RenderParams` are declared in `quillory::WatermarkEngine`. `TileGrid`, `ExportError` and `warmUpFonts` are reached through `watermark::`. So a test like the one catching `watermark::ExportError` after calling `WatermarkEngine::decodePhotoForExport` spans both names. I'm folding `WatermarkEngine` into `watermark` rather than going the other way. Most of the code already uses the lowercase name, and a CamelCase namespace looks like a class name. A compatibility alias would keep both spellings alive, and that is exactly what I want to get rid of.

I have to rename the namespace in both headers and both source files, including the closing comments. Then I update every qualified use: the TileGrid member, accessor and initializer, the CLI `run` code, and the decode and colour tests. Inside `TileGrid`, which is already in `quillory::watermark`, the qualifier `watermark::` still resolves. I should still grep for any leftover `WatermarkEngine` references. Behaviour doesn't change, so the existing tests (uiColor's rgb and alpha, shadowColor, decode size and orientation, bad data) only need to compile against the new names and keep passing.